The engine's trace channels cover kernel, idle, records, goto, sound and transition, but there is no way to watch judging, meaning which response an interaction's event matches. We want STORVEL_TRACE to accept "judge" so judging lines reach the event log, where tests and tools can compare them.

Today the TraceChannel enum gives each channel one bit: kernel, then kTraceIdle 2, kTraceRecords 4, kTraceGoto 8, kTraceSound 16 and kTraceTransition 32. parse_channels turns each comma-separated name into its bit. Judging is about to get its own test coverage, with handlers that record match tests and broadcasts, so it needs its own channel rather than sharing goto's or records'. I'll add kTraceJudge and put it after goto, keeping the enum in the same order as the channel list in the header comment. That moves sound to 32 and transition to 64. The move is harmless if nothing stores or compares the raw numbers, but I should grep for literal masks to be sure, since only the names are meant to be used.

parse_channels needs a "judge" branch. The header comment and the README's list of lines need updating too. The actual judging trace lines in the judge code still have to be written and documented. A test should check that STORVEL_TRACE=judge turns on only kTraceJudge, and that "sound" and "transition" still map to their own bits after the renumbering.